When memory runs out during an operation the user asks for, the viewer can end up in a mixed or broken state. Switching language, reloading with another code page, toggling the formatted view, turning wrap on or changing the font or zoom may lose the text, save a setting that never took effect, or leave a document with some widths measured for the old font and some for the new. Each of these operations should either finish completely or leave the viewer showing exactly what it showed before, with a short notice in the status bar telling the user memory ran out.

Today most operations change state first and build afterwards. `RebuildDocuments` moves the text out of `PlainDocument` and `Rebuild` then installs a new plain Document before formatting, with nothing catching `bad_alloc`. A failure there loses the text or leaves the viewer half built. `SetLang` assigns `ActiveLang` before the rebuild. `BuildFormatted` drops the old formatted Document first and silently swallows `bad_alloc`, while `SetFormatted` has already saved `Formatted = on`. `SetZoom` and `ChooseEditorFont` save the settings before `ApplyAppearance` runs. `ReloadWithCodePage` holds the whole file's bytes and its decoded text at the same time. `Remeasure` calls `MeasureWidths`, which throws away `widths_` and `WidestLine` before recomputing them, so a failure partway leaves the Document with `WidestLine` measured for the new font but without its kept line widths.

The rule I want is to build aside, then swap with operations that do not throw. `Rebuild` will build the plain Document, measure it for the layout when wrap is on, and build the formatted one if it applies, all inside one try block. Only after that does it move both into place and call `SetDocument` and `ScrollToLine`.

For the text's round trip I rely on `SetText` moving the text into `Text` before it checks `kMaxUnits` or allocates. On failure the caller can then recover the text from `plain->Text`, or from the argument if `plain` was never made, and hand it back through a `home` pointer into `PlainDocument->Text`. When a print job shares the Document, `use_count() > 1` holds, so I copy the text instead and pass no home. `SetLang` restores the former Lang if the rebuild fails. `ReloadWithCodePage` sets `EncodingName` and `ChosenCodePage` only after a successful rebuild.

The reload itself decodes in blocks from the file handle, so bytes and text are never held together. The read is clamped to `kReloadCap`, and I pass a cut-at-cap flag when the file has grown past the cap. If the file can no longer be opened or sized, nothing changes and no notice appears.

Font changes need a split in `Document`. `MeasureWidthsFor` computes into a separate `MeasuredWidths` without touching the Document, and a `noexcept` `TakeWidths` installs the result. The `Remeasure` helper becomes a class so that the plain and formatted Documents are both measured before either is applied, which means a failure leaves both on the old widths. A shared Document is still copied, as before. `TakeFont` gathers the zoom path and the font dialog path. It sets the new face, size and zoom, then runs `ApplyLooks` with remeasuring on. On `bad_alloc` it restores the former values and runs `ApplyLooks` again without remeasuring, because the Documents still hold the old widths. It saves settings only on success. `ApplyAppearance` keeps its signature and remeasures.

Wrapped layout needs `LineWidths()`, which may allocate. `MeasureForLayout` therefore forces that before a Document is shown wrapped: in `SetFile`, when formatting, in `SetWrap` before `SwitchRows`, and in `SetFormatted` before `Formatted` is saved. `SetFile` clears the notice, and a formatted build that fails there leaves the new file shown plain with the notice. Each user operation clears the notice first. The header comments need updating, and the status bar should read the notice through `MemoryNoticeShown`.

Tests should place `FaultPoint(FaultSite::Build)` at each allocation step and throw there. Each operation must then leave the text, line index, language, encoding, top line, settings and widths exactly as they were, with the notice set. The tests should also run with a shared Document to cover the print-job copy path, and check that the notice clears on the next operation.